The version server can only slow its replies by a fixed delay. A test or a person inspecting the client's "waiting for version reply" state races that timer. They need a way to keep replies waiting until told to let them go. Stopping the server must still end held connections promptly.

Today `serve` reads `replyDelay_` under `mu_`, sleeps that long, and then sends the pieces. Any check of the client's waiting state has to land inside that window, so it is timing-dependent. I want a hold flag, `held_`, guarded by the existing `mu_`, and a condition variable the serve thread waits on after the delay. Clearing the flag notifies all waiters, so a single toggle releases every pending reply at once. A longer delay would only widen the race, not remove it.

The hard case is `stop()` while a reply is held. That connection's thread would block forever and stop would hang joining it. So `stop` releases the hold first. After the wait, `serve` checks `running_` and breaks without sending, so a held reply never leaves after a stop. The test should pin down both paths. A released hold must deliver a full list reply. Stopping during a hold must close the socket from the server side and leave only the earlier request in `requests()`. The simulator's main also needs a way to release from outside, probably through a command added on the control socket.